The GUI sources and their tests follow no single layout. Function and class bodies open their braces on a new line, trailing comments sit one space after the code, and small structs and short loops are laid out in whatever way each author chose. Every edit therefore brings reformatting noise into review, and no tool can check the style. I want one consistent, machine-enforced layout across the GUI code, the drawing layer and their tests. It must leave behaviour untouched, so that later changes show only what they actually do.

The drawing-layer and frame tests, the option menu, the draw context and the older component tests all use Allman braces. `makeStrip`, `canvas`, every `TEST`, `ProbeView`'s overrides and `OptionMenu::fill` put the opening brace on its own line. Trailing comments such as "red over grey at one half" and the closing `} // namespace` lines have a single space before the slashes. Helper structs like `Case`, `Event` and `Choice` are crammed onto one line. Some one-statement loops and ifs are split over two lines and others are not. Nothing in the code decides which form wins, so the style drifts file by file.

Fixing this by hand would just create a new convention that drifts again. I would rather adopt a formatter configuration and run it over these files, so a tool can check the style from now on. Judging from what I want, that means attached braces, two spaces before trailing comments, and short bodies allowed on the same line as their `if` or `for` when they fit. It also means a column limit I put at roughly 120, since lines like the `makeFont` early return stay on one line while the `addSubMenu` call does not. Empty constructor bodies collapse to `{}`, and one-line functions like `toJuce`, `DrawContext::~DrawContext` and `fontSize` fold onto a single line.

A few spots need a careful look because the formatter treats them differently from their neighbours. In the option-menu test, the separator/submenu/item `if`/`else if`/`else` chain mixes braced and unbraced branches, so it gets split onto separate lines rather than joined. The one-line structs are expanded to a member per line. The `addSubMenu` call in `fill` goes over the limit and wraps, with the continuation aligned to the open parenthesis. The nested loop in `countColour` and the pixel-counting loop in the text test join only their innermost statement to its own header (the inner `for` in one, the `if` in the other), which keeps the outer loops readable. I should check that nothing joined this way becomes confusing, for example the ternary-increment line in the text test.

The second namespace block in the drawing test, the one holding the tooltip test, gets the same treatment: an attached brace on its `TEST` and two spaces before the closing-namespace comments. The option-menu implementation, the draw context and the test with `Probe` in `obel` are reformatted in the same pass. This is probably true of the rest of the GUI tree as well, and I still need to check which directories the run should cover so that the tool is not left half-applied.

I must not let semantics slip in. Every test body, constant, expected value and streamed failure message stays word for word, including "24 entries per column", "a 4 x 3 outline" and "no window to show it in". Comments keep their wording and only change spacing. Reflowing can never move a statement across a brace, so I will compare the token streams rather than trusting a visual skim.

No new test is needed, since the point is that behaviour does not move. The existing suite is what pins it down. The drawing cases for opaque, keyed and blended bitmaps, the clip replacement, mouse routing in `Frame`, the option menu's id mapping and the tooltip ownership checks should all build and pass without any edit to their assertions. Beyond that, a format check in the build would keep the layout from drifting back.